The test suites build their Cyrillic strings with a small helper, u(), that converts a UTF‑8 char literal into a QString at runtime. Next to the QStringLiteral calls used for ASCII text, this makes the tests harder to read. It also means expected messages, parameter names and hints are rebuilt through a decode on every use. Several test files define their own copy of the helper. I want all these test strings, in the selection tests and the other suites, written in one uniform compile‑time form that Qt itself provides. Test behaviour and expected texts must stay exactly as they are.

Right now the selection tests create every Russian text through u("..."). That covers the parameter names in the rodLength, coefficient and rods descriptors, the hint texts in hintTexts_data, the error messages in gridFaults_data, and the single‑letter row names in selectionCount_data. It also covers the strings compared against formatGeneral results, such as "26,27", "21,81" and "28,35". Each call decodes a narrow literal at runtime. Plain ASCII values in the same descriptors already use QStringLiteral, so one line often mixes two styles for what is the same kind of value.

The cause is mostly history. A char* helper was the easy way to get non‑ASCII text into a QString. Qt 6 now has a dedicated user‑defined literal in the Qt::StringLiterals namespace: u"..."_s builds the QString from a UTF‑16 literal at compile time. That is what QStringLiteral does too, but it reads much closer to the text itself. In the memo search and history tests the local u() definitions can go, since nothing else in them needs the helper. In this file I still need to check where the u() these tests use is defined. If it is a local copy, it should go once no caller is left. If it is shared with other code, that code decides whether it stays.

I could convert everything to QStringLiteral instead, since the file already uses it. But long Russian messages wrapped in QStringLiteral(...) inside QTest streams become noisy, and the gridFaults_data rows are already close to the line width. The _s suffix keeps rows like the "column by column" case readable. I also don't want to turn every ASCII QStringLiteral into _s in the same pass. Those values are correct already, and leaving them keeps the change focused on the strings that went through the runtime helper.

Edge cases are few but real. Several messages contain escaped double quotes, for example Ошибка. \"1.5\" - недопустимое числовое значение. These escapes work the same inside a u"" literal, so the texts are unchanged. Comparisons such as name == u"Длина стержня, м"_s in the RodRun apply hook must still match the names passed to runSelection. That holds because both sides now use the same literal form. Both the old and new forms depend on the compiler reading the source as UTF‑8. The build presumably already does that, or the current tests would fail, but it is worth keeping in mind.

Other things stay as they are. The list() helper still takes const char* items and builds its QStringList as before. The r() row helper still receives its numeric cells as narrow literals; only its name argument changes to _s in selectionCount_data. Every file that adopts the suffix needs to bring Qt::StringLiterals into scope. This test file therefore needs its own using declaration next to the existing using namespace kz. The same goes for the memo search, history and table grid tests. The project needs a Qt version new enough to provide this namespace, which I should confirm in the build setup.

Nothing in the code under test changes, so the existing tests are the check. They include the hint texts, the grid fault messages with their row and column, the selection counts, and the run outcomes with their resistance strings. Each expected value keeps the same text, and each one must still compare equal. A passing run after the rewrite shows that no character was lost or changed during the conversion.